The queue-file names ("upload.txt", "comment.dat", and their mail counterparts) and the recurring "NUVから…" dialog titles are written out as string literals separately in the post queue, the mail queue, the compose code and the patrol code. The patrol code also keeps its own copies of the queue-file names. If one copy is edited and another is not, the patrol copy step and the queues can disagree about which file to use, and dialog titles drift apart. Each of these names and titles should have a single shared definition that all of this code uses, with no change to behaviour or wording.

Today `PostQueue::uploadPath`, `terminalUploadPath` and `logPath` each build their path from an inline literal: "upload.txt" for the queue and "comment.dat" for the log. `ListUnsentPosts` and `DeleteUnsentPost` pass titles such as "NUVからの補足説明", "NUVからの報告", "NUVから事実の宣告", "NUVからの疑惑の目" and "NUVの悲鳴" straight into `ctx.prompter.tell`. The mail queue follows the same pattern. The patrol code's `CopySendQueues` has its own `kUploadQueue` and `kMailQueue` constants, which must match what the queues write. Nothing ties these copies together, so a rename in one place would quietly break the copy to the upload directory.

I plan to put the file names (`kPostQueueFile`, `kPostLogFile`, `kMailQueueFile`, `kMailLogFile`) and the shared titles (`kTitleFurtherExplanation`, `kTitleReport`, `kTitleFact`, `kTitleScream`, `kTitleNotice`) in one compose messages header and include it wherever these strings are used. For messages whose wording is fixed, such as the "no post selected" and "nothing to delete" cases, I will add paired message constants so a single `Tell(ctx, …)` call can replace the three-argument `prompter.tell`. The post and mail "nothing to delete" text matches exactly, so both can use `kNothingToDelete`.

The failure message that appends `error` stays as a direct `tell` call, because its body is built at run time; only its title becomes `kTitleScream`. The mail "nothing selected" text differs from the post one, so it keeps its own literal and only its title becomes shared. Patrol should pick up the queue-file names by including the queue headers, so those constants probably need to be visible there as well. Patrol's own title and profile-request names move to a patrol messages header.

A test should confirm that each path still ends in the same file name as before. It should also confirm that the dialog texts, icons and titles are unchanged for the no-selection, not-found and failure branches, including `Icon::Exclamation` on the ones now routed through `Tell`. I still need to check that `Tell` really uses the icon and title stored in the pair.